The main window shows rankings only as a day-by-day grid. There is no way to see how one keyword's position moves over time across the engines, and no overview of how a site ranks as a whole. Users want a trend chart for a keyword and a summary chart for the current site. These should open from a new "数据(&D)" menu, and a keyword's trend should also open from the keyword list or the grid. All texts should be in Chinese, like the rest of the windows.

This header declares every sentence the windows show, all in one place and all in Chinese. The new chart dialogs and the main window's new data menu need their own words. For the menu, that means the menu title and the two actions. For the charts, it means the window titles, a period selector with "last N days" or "all", an engine label, axis titles, a band for positions past 100, a "top N" count, and a point tooltip. There are also messages for no data, no keyword selected, and a failed read.

I keep the texts here rather than inline in the dialogs, so they match the existing convention and so tests can compare them. The point tooltip is the tricky one. A missing position has to read as "100 名以外" rather than a number, so I take std::optional<int>, and that is why the header now includes <optional>. A URL is appended only when it is non-empty. The main window test should now expect four menus, with "数据(&D)" placed just before help and holding the trend and summary actions.